Some of the test code is shaky. One test case builds its bytes from iterators taken from two separate temporary replies. An assertion sits under a bare `if`, which compilers may flag as an ambiguous else. The tests should be well-defined and build cleanly under strict warnings.

In `OperationLogRangesInWholeRecords`, the check that the copied prefix of `dst` matches `mem` from the record-aligned offset `at` is guarded by `if (c.copied)` with no braces. `EXPECT_EQ` probably expands to its own if/else internally. That leaves the outer `if` open to a dangling-else warning, which stops a build that treats warnings as errors. Braces fix this and keep the behaviour: compare only when something was copied. The unconditional check that the rest of `dst` still holds 0xA5 stays as it is.

The same cleanup applies to the "15 bytes" reply case. It calls `status_reply(0)` twice and pairs `begin()` from one temporary with `end() - 1` from another, which is undefined. Building one reply and dropping its last byte gives the intended 15-byte input. The test should still expect `ERR_SHORT_REPLY` for it.